After the file list is built, the source or destination folder can be replaced, either by another folder or by a symbolic link pointing elsewhere, while its name stays the same. Starting a copy then acts on files the list never described. Copying should be refused with a warning asking for a refresh whenever a listed folder's name no longer reaches the folder that was listed.

Today the Comparison header keeps the listed folders as text in m_listed, and it keeps the m_listCut and m_foldersEdited flags. listCurrent() only covers a stopped refresh and edits to the fields. Nothing records which actual directory each name resolved to, so swapping the directory behind an unchanged path goes unnoticed. Comparing the path text is not enough, because the text never changes. What I need to compare is the identity of the directory, meaning its device and inode. So the header stops forward-declaring platform::FileStat and includes platform/filestat.h, which makes platform::FolderId available as a value member. I store m_listedSource and m_listedDestination when RefreshFileList stats the two roots.

I'm adding folderNoLongerListed(), which returns the offending folder or an empty string. That lets the copy command name the folder in its warning and then abort before it takes the run lock. A folder counts as gone if it no longer stats, if it is no longer a folder, or if its id differs. With no listing yet, it returns empty. A test should start a copy after the destination has been replaced by a link elsewhere and expect the refusal box.